The untrusted-load test, which checks that memory that never arrives holds up only its own request, cannot run under ThreadSanitizer. Its attacker child, produced by fork, starts 80 threads to flood zelkd, and under TSan a forked child may not start threads. The test should keep exercising the same overload, with more concurrent senders than zelkd has threads, in a way that works under TSan.

Right now the attacker comes from forkChild. After dropPrivileges it maps a page of the stalling file and attaches to "victim". It then spawns 80 std::threads that each call zelkMsgSend on the shared connection and page, and joins them. Each send either stalls until zelkd ends or fails at once with EAGAIN. The problem is only where these senders run. A child of fork is not allowed to create threads under ThreadSanitizer, so the test breaks before zelkd sees any load. The fix is to have the attacker fork 80 sender processes in place of the threads.

A fork keeps the mapping and the connection descriptor, so each sender can call zelkMsgSend on the same connection and page. It should then leave with _exit(0), so it does not run the parent's exit handlers or gtest teardown. The attacker records each positive pid and waitpids on all of them, which replaces the join. If a fork fails, that pid is skipped and not waited on. What matters to zelkd is still the number of concurrent requests, not how they are produced, so the EAGAIN refusal beyond the attacker's share is still exercised. I'll also reword the comment to "more processes than zelkd has threads". The poll on seen[0] and the 10000 ms timeout are unchanged. I should probably confirm that zelkConnectAttach's connection is valid across fork.